When many commands arrive at once, for example a media key held down or a client firing two hundred Nexts, the engine opens a decoder for every track it passes through and asks for each one's cover. Most of these tracks are skipped again at once, so the work is wasted and the player lags behind the burst. A burst should end in exactly the state the same commands would reach one by one: the same track, position, play state, history, shuffle order, random state, volume and mute. Only the track it ends on should be opened, and only that one should get its cover loaded. A Quit arriving behind a burst should save where the burst ended without opening anything.

Today `run_pass` waits for one command, then drains up to `kDrainLimit` more, and passes each to `handle_command`. Every jump ends in `play_track`, which opens the file and starts a new segment, bumping `segment_counter`. It also starts a cover request whenever the track changes. A queue of 200 Nexts therefore opens up to 200 decoders and cover loaders in a row, even though only the last one matters.

I cannot solve this by merging commands in the receiver, for example collapsing runs of Next. Each Next moves the shuffle order, the rng and the history, and a Previous either restarts or goes back depending on whether the position is past 3 s. Every command still has to be handled in full and in order. What can wait is the expensive part, opening the track. So while a pass is draining, `start_track` should update `current`, position and play state as `play_track` would, drop the old cover, and record a held start instead of opening. The held start is made once the pass is over and a hold limit has passed. It is also made right away before any command outside the burst set, meaning anything other than jumps, seeks, play state and volume, so those commands see the engine as they would one by one. `pass_wait` has to shorten its wait so the loop wakes up when the held start is due.

There are several edge cases. If a Stop or a queue clear lands while a start is held, the start must come to nothing. The same goes for a start that happened meanwhile for another reason, such as an output reconnection. If the output is missing, the start drops and `playing` goes false, just as a failed direct start would. A Quit behind a burst goes through `save_session`, which must record the final `current` with position 0 and no open. Durations are another issue. A track that is skipped over is never opened, so its tag length is never corrected. The test therefore has to give tag durations that match the files, or the two runs could disagree on anything that depends on length.

The tests should pin down the outcome first and the open counts second. I'll add an `Outcome` snapshot with defaulted equality. It holds current, position, playing, ended, whether the current track is open (decoder present and last segment is current), history, shuffle order, rng, volume and mute. A `settle` helper runs passes until nothing is held and the receiver has nothing waiting, capped at 1000 passes. Each case then runs twice on a fresh `Harness`, once through `command` and once through `send` plus `settle`.

The cases are these: 200 Nexts with repeat all; Nexts running past the end with repeat off and then a Play; a mix of seeks, toggles and Previous on the 20 s tracks, so both Previous branches fire; shuffle with 100 Nexts, 40 Previous and 7 Nexts; and PlayAt with volume, mute, Pause and Stop under repeat one. For each case the burst must equal the one-by-one result, be opened, add exactly one to `segment_counter` and ask for at most one cover. The one-by-one run must have opened more than once and asked for more covers, so the comparison really shows something.

A second test sends 500 Nexts on six tracks with repeat all, then a Quit, and runs passes until the loop returns false. It needs more than one pass, because that many commands exceed a single drain. It expects the last save to carry current 500 mod 6 at position 0, with `segment_counter` unchanged. I need `<tuple>` for returning the three results from the run lambda.